When a password change succeeds, the key material kept on the device for offline sign-in still belongs to the old password. An offline sign-in then wants the old password and refuses the new one, until some later online log-in refreshes the kept copy. Once the server confirms the change, the kept copy should follow it right away: the new password opens it and the old one no longer does.

Today ChangePassword sends the change and then confirms it by calling CheckPassword with the new password. CheckPassword signs in against the authenticate URL and keeps only the yes/no answer from replyStatusIsOk. The sign-in reply carries the key material wrapped under the new password, but it is thrown away, so `kept` still holds the copy wrapped under the old one. Instead of sending a second sign-in, I'll split CheckPassword. A private signInReply will return the reply when the status is ok, and std::nullopt when the server refuses or any exception is thrown. CheckPassword becomes a thin wrapper over it, and ChangePassword uses the reply itself. The failure path stays as it is: when the change is refused or the new password does not sign in, restorePasswordBackup still runs.

The key pair itself does not change with the password, so I copy main_public_key from the existing kept entry into the reply before calling keepKeyMaterial. That keeps the public half identical to the stored one. The reply probably does not carry that field in the form the kept entry expects, and I should still check that. If there is no kept entry for this login and apiBase, I skip the update rather than invent one, and the success message still goes out. The test should open the kept copy with passwordKeyFor("new password") and get the same public key bytes as before. Opening it with the old password should throw WrongPassword.